Uninstalling does not release the shared files recorded in the product's "SharedFiles" registry text. Their COM and type-library registrations stay behind, and files marked to be kept are not told apart from the rest. Uninstall should read that list and release each file according to its markers. When the shared-file question option is on and the run is not silent, it should ask before deleting.

Today the uninstall sequence runs the saved batch, deletes Install.log and then removes the main items. Nothing reads the "SharedFiles" value under the product key, so those entries are never handled. The value is a run of double-quoted names separated by ";". Each name can end with markers: "^" means unregister COM, a space means keep the file, and 0xA9 means unregister the type library. They have to be stripped from the end in the order "^", then space, then 0xA9. That is why a name like "all.dll© ^" carries all three. I keep the parsing as a pure function that returns entries with the path and three flags. That way it can be tested without touching the registry, and the release code in the new shared_release unit is handed the raw text.

Edge cases matter. An empty pair of quotes should be skipped, and so should a name that is nothing but markers. Empty input should give nothing. An unterminated quote should end parsing with no entry. The test should pin the single "^" and 0xA9 markers, the space together with "^", the combined case, the trailing empty name, and both empty-result inputs. Separately, ReleaseShared opens the product key, passes the failure sink and an optional confirmation prompt, then deletes the value. That wiring probably still needs a look against the real message texts 59 and 35.